Reading a very large SSH configuration means keeping every host block in memory until the whole file has been read, and only then completing and handing them out. A reader that evaluates each host as it goes needs them delivered as they finish, completed from the configuration-wide defaults.

Right now LineInterpreter collects every host block in hosts_, with a matching hasPort_ entry, and only finish() completes them from defaults_ and gives them ids. That is a problem for a reading that evaluates each host at once and keeps none, such as the one HostReader needs. The catch is that defaults_ are only known once everything has been read, since a trailing "Host *" block counts too. So the interpreter cannot complete a host from its own defaults partway through. The caller has to read the defaults beforehand, probably with a pass that skips every host, and give them to the interpreter along with a sink.

Once a sink is set, a host block ends at the next Host or Match line, or in finish(). At that point I pop it from hosts_ and hasPort_, reset current_, give it its id through ConfigParser::hostId, complete it from the supplied defaults, and pass it to the sink. A block with an empty alias is dropped, as it probably is in finish(). This only applies when current_ is Block::host, not to defaults or skipped blocks. A test should check that the handed-over hosts together equal a full load's hosts, including Match blocks, Include and duplicate aliases.